UTF-8 encoding of code points is written out by hand in several places. The test JSON reader has its own copy, the test-run action's failure messages have another, and the command-line option parser turns non-ASCII message text into '?'. These copies can drift apart, and the option parser's errors lose characters. Every place should encode text to UTF-8 the same way, from one shared implementation.

This JSON reader for the tests has a private static Utf8(out, code) helper. It takes a code point and branches on 0x80, 0x800 and 0x10000 to emit one to four bytes. The string parser calls it after it has decoded a \u escape and joined any surrogate pair. TestRunAction has a nearly identical AppendUtf8 with its own surrogate-pair loop. CliOptions has a lossy Utf8Message. A shared device/Utf8.h header is now where encoding belongs, so I will include it here, drop the private copy and call AppendUtf8(out, *code) in its place.

I keep the reader's surrogate handling as it is, because the escapes arrive as separate \u units and have to be paired before encoding. Only the byte emission moves to the shared code. The other callers switch too: TestRunAction's Quoted can iterate the UTF-8 bytes of the u16string, and CliOptions uses the shared conversion instead of substituting '?'. Includes that pointed at a local Utf8.h move to device/Utf8.h. Tests should pin down that escapes at each length boundary, and a surrogate pair above 0xFFFF, decode to the same bytes as before.